Printing the map to a printer or to a PDF lays lines out wrongly. The drawing code takes the page to be as many points as the device has pixels, over its device pixel ratio. On a high-resolution printer page that is far too large, because the painter's transform maps points onto the page. Lines should be drawn and clipped to the page as it actually is in points, whatever the device's resolution. Pictures and pixmaps should behave as they do now.

At the moment the LineSurface constructor sizes surface_ as the device's width and height divided by devicePixelRatio(). That is right for a QImage or QPixmap. It is wrong for a printer or PDF device, whose width and height are in device dots at its own resolution. The painter there is scaled, for example through the translate and scale the printer surface applies before drawing the map. The other drawing file has the same arithmetic in its surfaceRect, which drawnArea uses. So both the clipping of lines and the drawn area come out oversized on paper.

I'll add one function, surfacePoints. For Image and Pixmap devices it keeps the current ratio-based rectangle. For any other device it maps the device's full rectangle back through the inverse of deviceTransform(), so the result is the page in the painter's own points. It gets declared in the header so drawnArea can call it, and surfaceRect goes away. That avoids keeping two copies of the calculation.

I'm keeping the exact old path for pictures rather than using the transform everywhere. A picture's painter may carry a transform of its own, and I don't want on-screen results to move. One thing still needs care: deviceTransform() could be non-invertible, for example with a zero scale. That case is probably not reached, but I should check.

A test should print to PDF and render the page back. It should check that shapes and text land at the expected point positions and sizes.